An MR file with RGB pixels is still treated as measurable because of its SOP class. The pixel probe and the region mean then read colour sample planes as if they were modality values and report meaningless numbers with units attached. For colour images these readouts should return zero.

Today GetPixelValue and GetMeanValue only check m_bMeasurable, the dataset, the image, the PixelData tag and getInterData(). m_bMeasurable comes from the SOP class, so an RGB MR passes every check. InterValue then indexes the interleaved or planar colour samples as though each index were a pixel value. The right gate is the photometric interpretation. Only MONOCHROME1 and MONOCHROME2 carry modality values. I don't want to clear m_bMeasurable itself, because other code probably relies on it meaning "this SOP class is measurable". I'll put the combined checks into one helper that returns the DiPixel or null, so the two readouts can't drift apart again.

The test should write a 2×2 RGB image with 8 bits and 3 samples under the MR SOP class. It should assert that Load succeeds and that m_bMeasurable stays true. It should then check that the probe at (1,1) returns 0 and the mean over a small region returns 0.0.